Closing the view deletes the chat page file with a plain remove on its path. If another user has put a link, fifo or directory at that name, the program acts on it instead of leaving it alone. On close, only our own regular page file should be removed, and anything planted there should be left as it is.

Today OnClose disconnects, saves settings, clears m_bPageStale and then calls std::remove on PageFilePath(m_options.strPageDirectory). That deletes whatever sits at the path, not only the page this view wrote. The rest of the project is moving all file handling into one platform helper header: settings now read through ReadRegularFile and save through ReplaceFile, and the page writers pass the path straight to ReplaceFile. So I want removal here to go through the same helper, RemoveRegularFile, instead of cstdio.

This drops the last use of <cstdio> in this file, so the include changes to "platform/plain_file.h". The result is ignored, as before. A missing file or a planted non-regular entry should do nothing quietly. The settings test already covers this. It plants a directory, a fifo and symlinks at the settings name, calls RemoveRegularFile, and checks that the symlink_status type is unchanged. Running the same check on the page path at close could be worth adding.